Runs that write many small output files are slow. Each file is written through the atomic write path, and that path syncs every file on its own before renaming it into place. For a small file, that one sync costs far more than writing the data. We want a way to write a batch of files so that each still appears under its name whole or not at all, even after a crash. The batch should pay for durability once per file system, not once per file. Each file should keep the owner and mode of the file it replaces. A failure on one file should not stop the others from landing.

Today WriteFileAtomically fills a temporary file beside the target, syncs it and renames it over the target, one file at a time. The span overload just wraps the chunked one. The crash guarantee is right, but the per-file fsync dominates when a run writes many small files. I want to split the fill step from the sync-and-rename step. Then a group can fill many temporaries, sync them all with a single syncfs per file system, and only then rename each one in the order it was written.

The source already suggests how to split it. I'll pull the fill logic out into a FillTemporary helper that fills a pending-file record. That helper resolves symbolic links, keeps the replaced file's mode, and removes the temporary and throws EFCreateError, EWriteError or whatever `produce` throws when something fails. The record, TPendingFile, holds the target, the temporary's name, its open descriptor, its device, its byte count, an optional after_rename callback and the InFlightTemporary registration. It needs a destructor that discards the temporary, closing and unlinking it while keeping errno intact. It also needs a RenameIntoPlace that releases the in-flight registration once the name belongs to the target, so the signal cleanup never deletes a file that has just landed. A TGroupedWrites class owns a vector of these records and counts files and bytes. Commit syncs once per distinct device, renames each file, runs its callback, and returns one string per file: empty on success, or "Cannot write file NAME: reason". Then it empties the group. WriteFileAtomically can probably be rebuilt on the same pieces, so both paths share one fill routine. That still needs a look.

I'm rejecting the alternative of keeping WriteFileAtomically's per-file fsync and merely batching the renames, because that does nothing about the cost. Returning per-file messages instead of throwing fits the need for one failed target to leave the others alone. A Write that throws must add nothing to the group, so Count and Bytes report only whole files.

There are several edge cases. A group destroyed without Commit has to remove every temporary and leave the targets untouched. A Write into a missing folder has to throw EFCreateError. A producer that throws after writing some chunks must leave no temporary behind. A target that becomes a directory between Write and Commit must fail on its own entry, with its temporary removed, while later entries still rename. Calling Commit again on an empty group should return an empty vector. The header needs <memory> and <string>, and it forward-declares TPendingFile so the struct stays in the source.

The test has to check the directory contents at each step. Right after two writes in a dropped group, the folder holds the original file, the subfolder and two temporaries. After the drop, only the original two entries remain and old.bin is unchanged. In a committed group, the callback sees the new content when it runs. A chunked write to sub/new.bin is joined correctly. The failing writes don't change Count or Bytes, which should be 2 and 5. Neither target changes before Commit. After Commit, old.bin keeps mode 0640 and no temporary remains in either folder.

For the blocked case, I'll queue three writes, turn the middle target into a directory that contains another directory, and commit. The result should be empty, then a message starting with "Cannot write file <path>: ", then empty. The last file should land, and the parent folder should hold only old.bin, sub and blocked.